Signing a batch of NF-e currently builds a fresh XML parser for every document it reads: once when each note's key is checked, again when each prepared note is read to be signed, and again inside the signer for every signature. A batch may hold up to 50 notes, so this setup cost repeats many times per call. Signing should reuse parser state across the documents of one batch and across signatures on the same thread. Refusals of malformed or disallowed input must stay exactly as they are today.

Right now AssinarNotas splits the batch with GetNotas and calls ConfereChave on each note. ConfereChave parses the note with XmlDocument::Parse only to read the infNFe Id with PrimeiroId. The loop that follows parses each prepared note once more, to find its Id and sign it. Every one of these calls starts from a cold parser, even though the documents are handled strictly one after another and none outlives its own iteration.

My plan is to create one XmlReusableParser in AssinarNotas and pass it to ConfereChave, which then parses through it. The same instance serves the later Parse of each prepared note. In the signer, XmlSigner::Sign(string_view…) parses into a document that never leaves the call, so it can use a thread_local parser. I prefer that to adding a parser parameter to the public Sign signature, because callers outside this file would otherwise have to change. What makes reuse acceptable here is that no XmlDocument from an earlier iteration is used after the next Parse. I still need to check whether ConfereChave's temporary is gone before the next note, and whether the document in the signing loop ends at the close of its iteration. If either were kept, sharing the parser could go wrong.

The edge cases are about state leaking from one document into the next. A parse that throws on malformed or disallowed input must leave the parser usable. A document with many distinct element names must not break later parses. The tests should sign after a set of refusals, including a DOCTYPE with an ENTITY declaration placed after a comment. They should also sign a document with thousands of distinct names followed by a normal cancellation, and confirm both signatures with xmlsec1.